Arrays loaded with np.load(path, mmap_mode=...) arrive as np.memmap. Today every native fast path turns them down as a "subclass", so they run the slow general road. A memmap overrides nothing a kernel reads. It should get the same answer as a plain ndarray, at ndarray speed, read-only memmaps included. Masked arrays, matrices, callers' own subclasses and subclasses of memmap must keep taking the general path.

In this file, is_matrix gates on is_exact_ndarray, so only a numpy.ndarray with exactly that type passes. is_numeric_matrix builds on is_matrix, so it declines a memmap too. The same exact-type check sits in front of every native kernel: key lookup, text-key reduction, the non-finite cleanup, whitespace passes, unicode in place and side_of. A memmap is an ndarray over a mapped file's pages, and its cells, indexing, sorting and comparisons are ndarray's. Rejecting it only costs speed.

I am replacing the exact-type check with a shared may_read_buffer helper. It accepts ndarray itself, or a type whose direct base is ndarray and which is numpy.memmap as looked up at call time. I am not loosening this to any ndarray subclass, because a masked array or a matrix has its own semantics that the kernels would bypass. Subclasses of memmap stay out as well.

In this file I swap the call in is_matrix and rewrite both comments. The comment on is_numeric_matrix now points to is_matrix instead of repeating the rule.

One edge case: numpy keeps the memmap class on astype and copy results, even when they own their data. Those results should come back as plain ndarrays, so the steps that build arrays need a look.

Tests should check:
- A memmap, including a read-only one, gives the ndarray's result.
- A masked array and a subclass of memmap still go the general way.
- Copies made from a memmap do not come back as memmap.